The exchange log's file currently depends on the port controller class, since the controller's log-entry method is defined there. This ties the logging code to the serial port and to app-level text headers, so new command-line tools cannot reuse the logging on their own. The log code should stand alone, with the entry text unchanged.

Right now the exchange log source includes serial/comport.h and defines TCustomComPortCtrl::AppendSessionLog itself. That method checks FLog, puts a CR LF in front of a non-empty FLogStr, builds the ">> sent << received [dubls-wait: error]trace" string with Format and BytesToText, and passes it to WriteLog. The dependency runs the wrong way: the log module needs the controller's private state. It also pulls in app/texts headers, which are probably being moved under base/ for the new CLI commands.

I'll split the method. The pure formatting goes into a free function, SessionLogEntry, declared in exchange_log.h, which then needs package/bytes.h and <cstdint>. The controller method moves into comport.cpp and keeps the FLog check and the FLogStr prefixing. Both files switch to base/error.h and base/format.h. A test should check that SessionLogEntry gives the exact old text, including the %1.2f millisecond wait from microseconds, with an empty trace and with a trace that starts with CR LF.